The shared utility-window template shows no progress at all unless some caller first plugs in a progress display, so most windows run long device operations silently. It also leaves much common work to each window: menu items inside submenus keep their untranslated text after a relabel, finding, enabling or checking a command item deep in a menu is done by hand, and so is filling combo boxes, lists and tree or table views, running sub-dialogs modally with the right bookkeeping, and sizing a window to its background picture. Every window should get all of this from the template.

Today CTemplate holds its progress display as an optional std::unique_ptr<IProgressDisplay> that someone has to install through SetProgressDisplay. Every use is guarded: OnWmAppProgress only forwards done and total when a display exists, the language-change handler only retitles an open one, and the destructor only closes it if present. Without a display the only trace of progress is m_progressLine, a "( done / total )" string built by FormatProgress that nothing on screen shows. Titles, texts and arguments move around as QString and QStringList, while ShowMsg already takes std::vector<std::string> arguments.

I want every window to own a real CProgressWnd from the start. I will create it in the constructor, parented to the window so Qt disposes of it, and pass it a string lookup that goes through a QPointer to the window, so a late lookup after destruction returns an empty string and never touches a dead context. It also gets the window's registry handle. With the window always present, the null checks go away, and so do m_progressLine, ProgressLine and FormatProgress: the progress window shows the count itself. On a language change I call one Relabel with the new title, message and stored arguments instead of separate title and text setters. To match CProgressWnd and ShowMsg, ShowProgressDialog, ShowProgressDialogEx, SetProgressMessage and m_progressTexts switch to std::string and std::vector<std::string>, and a String(id) beside Text(id) feeds them. ShowOperationProgress still shows nothing when the title or message text is empty. The header then needs only a forward declaration of CProgressWnd and no longer QStringList.

The control-id property moves from kControlIdProperty into a shared CControlId helper, so the menu and list helpers and other classes read and write ids the same way; Control(id) becomes a search through that helper rather than a findChildren scan here.

RelabelMenu currently gives a submenu the string firstPopupId plus its position but never walks inside it, so commands in submenus keep stale text. I will make it recurse: every command item at any depth takes the text of its own id, a submenu of the menu passed in still takes firstPopupId plus position, and the recursive call passes 0, meaning nested submenus keep their labels. Alongside that I add lookups that search submenus too (MenuItem, MenuItemByText) plus EnableMenuItem and CheckMenuItem returning whether the item was found, so windows stop walking QAction trees themselves. FillList replaces a combo box's or list widget's rows with text and 64-bit item data; FillListView appends rows of text columns to a tree or table; SetColumnTitle renames a column.

RunModalChild runs a sub-dialog with the bookkeeping callers now repeat: the window records a modal child so language changes are forwarded to it and a detach keeps this window disabled, and the resident window's modal flag is set meanwhile. Because the nested loop can outlive the window, it returns -1 when this window was destroyed instead of the dialog result, and callers must check that before touching members. A showEvent override probably calls a virtual FitToBackground, which sizes the window to its background picture and centres it; subclasses with another layout can override that.

Callers of SetProgressDisplay, ProgressLine, FormatProgress and the QStringList signatures elsewhere need converting, and the message-map file follows. Tests should check that a nested command item is relabelled by id, that a top-level submenu takes firstPopupId plus its position while a nested one keeps its text, that MenuItem finds items in submenus and reports failure for unknown ids, that FillList leaves only the new rows with their data, that progress messages reach the progress window, that an open one is relabelled on a language change, and that RunModalChild returns -1 when the parent dies during the child's loop.